The getters for matching settings (serial number, hub port, whether the channel is a hub-port device, remote, local) each repeat the same sequence. They check the handle, check the output pointer, lock the engine mutex, look up the attached device, then report either the device's value or the channel's own setting. Only the field chosen differs. This copying makes it easy for one getter to drift from the others in locking or validation. I want these getters to share one path while returning exactly the same values and return codes they do today.

Each of these getters currently does the same things in order. It runs CHECK_HANDLE on the handle and CHECK_OUT on the output pointer. It then takes a std::lock_guard on engine().m, calls deviceOf(H(ch)), and writes either a value taken from the DeviceInfo or one taken from the handle's own settings. Tindrel_getDeviceSerialNumber, Tindrel_getHubPort, Tindrel_getIsHubPortDevice, Tindrel_getIsRemote and Tindrel_getIsLocal all follow this pattern. They differ only in the two expressions used to compute the value. The comment above them already describes the shared rule: attached channels report the device's value, otherwise the setting.

I plan a single helper that takes the handle, the output pointer and two callables, one reading a DeviceInfo and one reading the _Tindrel. The output type varies between int32_t and int, so a template suits this better than a fixed signature. Macros or a switch on a field enum would also work. Macros would hide the control flow, though, and an enum would spread per-field knowledge into a second place. Lambdas keep each getter's specific logic right at the call site. The surrounding code looks like C-linkage API, so I mark the template extern "C++". A template cannot have C linkage, and this avoids trouble if the helper sits inside an extern "C" block.

The behaviour must match exactly. The hub-port rule stays inside the device lambda: a non-VINT device reports 0 and a VINT device reports d.hubPort. When detached, the channel's own hubPort is reported unchanged. For the boolean-ish results I wrap the expressions in int(...). The lambda's deduced return type then matches the int output and avoids narrowing quirks. This matters most for Tindrel_getIsRemote, whose two branches now each produce an int explicitly: server != nullptr, or where == Where::Remote. Tindrel_getIsLocal likewise uses server == nullptr or where == Where::Local.

The checks keep their order inside the helper: handle validity first, then the output pointer, then the lock. The return codes for a bad handle or a null out pointer therefore stay the same. The lock is still held while both deviceOf and the field read happen. That matters because the DeviceInfo pointer is only valid under engine().m. Both lambdas run inside that scope, so nothing reads device data unlocked.

Tindrel_getChannel sits between these getters and I have not inspected its body here. It probably follows the same pattern and could be folded in, but I'll leave it as is unless it fits without changing semantics. Tindrel_getServerName returns a string pointer with different lifetime concerns, so it stays separate. Any other getter with the same shape is a candidate later.

Tests should pin down the values before attach and after attach for each getter. Serial, hub port, isHubPortDevice, isRemote and isLocal should reflect the settings when detached and the device when attached. A non-VINT device should report hubPort 0 even when the setting is nonzero. Remote and local should be complementary for an attached device. A null handle and a null output pointer should each return the same error codes as before.